The event the tool writes after a check takes the judged run's log file, its start and end times, its first error code and its times with UTC offset by searching the results for the "last-run" check and reading its details by name. That only works while the detail names and the check's id stay exactly as the event code expects. If one is renamed, the event quietly falls back to "-" or empty. I want the last-run check to hand over the run it judged as plain data, so the event can never lose it this way. The check's own result details and their values should stay as they are.

Today `CheckLastRun` puts everything it learns into the `CheckResult`'s details. `AddTimesWithOffset` appends "startWithOffset" and "endWithOffset". `JudgeRunLog` adds "errorCode" when it found one. `EventStrings` then walks the results, picks the one whose id matches `kLastRunId`, and looks up "file", "start", "end", "errorCode" and the offset times by string. Nothing ties those names together except that they are spelled the same. The same goes for the "last-run" id. A typo or rename on either side produces a wrong event without any error.

I'll describe the judged run as its own struct, `JudgedRun`, with the file, local start and end, both offset times and the error code. `CheckLastRun` gets an optional out pointer, `judged`, and fills it, so existing callers that pass nothing keep working. I considered having `EventStrings` keep reading details but through shared constants. That still leaves the event depending on the check's id and on a result being present, so typed data is cleaner. On the event side, `EventStrings` takes the whole check run (results, task, last run) instead of a results vector plus a task name. `RunChecks` then returns that run, and every caller that wanted only the results, including the tests, has to take `.results` from it.

The error code is a problem in `JudgeRunLog`. It fills `*span` right after it picks the first and last entries, before it has scanned for an error code. So `RunSpan` gains an `errorCode` field, and the span assignment moves to the end, after `errorCode` is known. The function's early returns before that point, when the log holds no entries, still leave `span` unset, as the header comment promises.

`AddTimesWithOffset` should write into the `JudgedRun` instead of the result. `CheckLastRun` then copies `startWithOffset` and `endWithOffset` into the details itself, so the detail list keeps the same two entries, under the same names and values. `start` and `end` come from `IsoTime` of the span. The file is set from `log.path` even when no span came back, so a log with no entries still names its file while the times stay empty. An offset that cannot be told still yields an empty string, just as it does now. At the end I move the run into `*judged` when the pointer is given, which needs `<utility>`. Any return that comes earlier, before a log is read, probably leaves the caller's default run untouched. I still need to check that those paths behave, and that whoever builds the check run starts from an empty `JudgedRun`. The event then shows "-" for file, start and end, and empty strings for the rest.

A name-lookup helper is no longer needed. Each event string just maps empty to `kEventNothing` for the first three fields and passes the last three as they are. This keeps the old defaults: "-" for file, start and end, and "" for the error code and offset times.

Tests should pin down a few things. A judged log's file, start, end, first error code and offset times reach the right event strings. A log without entries gives its file but empty times. When the last-run check is not run at all, the event shows "-" and empty strings. The error code taken is the first one logged, not the last. The existing `RunChecks` tests only need `.results`, and they should still pass unchanged, which confirms the details did not move.